A JPEG that has two frame headers, where the second lists fewer components than the first, followed by a scan of a component that only the first header listed and no end marker, is not handled correctly when we check whether the picture lacks only its end. The check should add nothing for such a file and should look only at the components named by the last frame header.

In JpegLacksEnd, each frame header appends its component ids to `ids` but resets `done` to that header's `count`. After a three-component header and then a one-component header, `ids` holds four entries while `done` holds one. A scan naming component 3 is then found at position 2 in `ids`, and that position is used to index `done`, past its end. The cause is that `ids` builds up across headers instead of being replaced. The fix I want is to clear `ids` before filling it from each frame header, so it always matches `done`. With that, the scan's component is not found and the function returns empty, the same refusal any unknown component already gets.

I also want to check the found index against `done.size()` before indexing. After the clear it should never trigger, but it keeps the lookup correct if the two containers ever drift apart again. The test builds exactly this file: start marker, a three-component baseline header, a one-component header, a scan of the third component, a few data bytes and no end marker. It asserts that MissingTrailer for Jpeg returns an empty result.